While "Add a Folder of Music Files" is scanning, its progress window should behave like any other progress window in the program. It needs the right title, the two-line "Scanning in progress..." message in large Arial, the files-read and songs-found counts, and a bar that grows with the share of listed items read. It must also show the normal pointer, not the busy one, so that Cancel looks clickable. Today none of this is pinned down, and the window's setup and teardown are written out by hand.

At the start of a folder import, the scan code builds the window itself. It sets a 20-point Arial font on Msg, shows Frame1 and Label1, sets the title and message, shows the form modeless over the host window and pumps events. The normal and cancel endings each unload folderForm_ on their own. Nothing in that path resets the mouse pointer, so if the import runs under a busy pointer, the Cancel button probably looks busy too. Only cancelEnding sets the pointer back to Default.

I plan to hand the window to a shared progress-window helper, held in an optional member that is emplaced with the form, the parent, the title and the message. Both endings then just reset it, which closes the form the same way each time. The cancel path unloads driveForm_ whenever it exists and resets the progress window, so it no longer needs to check driveMode_. Repeating the setup by hand would keep two copies that drift apart. I still need to check that the helper sets the pointer to Default while the window is up and restores it afterwards.

The new test lists 24 untagged files and hooks host.yield. It records what the window shows the first time lblRecsRead reads "20": the title, the message, the font family and size, both label captions with their values ("20" read, "10" songs found), and label1Width(). In the same check it asserts that the form and bar are visible and that the pointer is Default. The bar value is 5250, which is 20 of the 24 announced items applied to its full 6300 twips.